The chunk data parser's typed lookups, which read a double, an int32 or a string by name, each repeat the same sequence. Each one finds the name's index, checks the stored type, rejects a null output pointer and then reads the entry by index. Tidy this so the lookup-and-type-check logic exists once and the three accessors only differ in how they read the value. The behaviour callers see must stay exactly the same. The work matters because the chunk code around it is being reorganised too, and copied logic makes that harder to get right.

Right now FindDouble, FindInt32 and FindString each call FindName. Each then tests for an index below zero, a mismatched mDataType and a null output pointer in one combined condition. Each reads mDataValues[size_t (index)] a second time to pull out mValue or mStringValue. The only differences between them are the type constant and the conversion applied: BitsToDouble for doubles, a uint32_t-then-int32_t cast for int32, and a plain copy for strings.

I plan to add one private helper that takes a name and a type and returns a pointer to the matching DataValue. It returns nullptr when the name is missing or the stored type differs. Each accessor then checks that pointer and its own output pointer, and converts through the pointer. I prefer returning a const pointer over an index because the callers then don't have to index the vector again. I keep the null-output check in the accessors, not the helper, because it concerns the caller's argument and not the stored data. The helper has to be declared in the parser's header alongside DataValue. I should check whether DataValue is reachable there as a nested type, and whether FindName is non-const, since that decides whether the helper can be const.

The order of checks stays the same: the output pointer is still tested after the lookup. And every failing path still returns false without writing anything, so callers see no difference. The returned pointer is used at once, before anything else touches mDataValues, so it stays valid. Tests should pin down several cases. A name that is present with the right type returns true with the exact value, including a negative int32 round trip. A name with the wrong type returns false, as do an unknown name and a null output pointer, and in each of those cases nothing is written.